The exporter's comparison mode is slow because it reads and describes the two spell files strictly one after the other. Describing a file today also works by borrowing the global loaded table: the file's records are swapped into it, the spell count and id index are replaced, and the level globals are changed for the duration. That rules out doing the two files at once or splitting one table across threads. I want both files compared side by side, one per core, with the same output, the same "Error" messages in the same order, and the loaded table left alone.

Right now DescribeSpellFile reads a file and puts its records into the front of g_spellArray with a SwappedTable scope. That scope also sets g_numSpells and rebuilds the id index, and a LevelScope sets g_levelEnable and g_displayLevel. After that, SpellTexts::AddLoadedSpell(index) calls BuildSpellPanelContent on the global record, which caches sentences and may set isInstant in it. Everything passes through shared mutable state, so two describes cannot overlap. This is the reason ExportDiff loops over the old and new file serially.

Adding locks around that state would not buy any parallelism, so the fix is to make describing a pure function of its inputs. The panel side gets DescribeSpellPanel(table, index, level, content). It works from a SpellTable view, writes only the content, and generates the sentences fresh. It takes the level as a LevelSetting value instead of reading globals. In this header, AddLoadedSpell becomes AddSpell(table, index, level), and a new DescribeSpells(table, level, texts, threads) replaces whatever texts held. With threads above 1 it splits the table into pieces and joins them with SpellTexts::Append, which has to shift the other side's end offsets by the current text length. A new SpellFile class owns its records (freed through a custom deleter, since the allocation is probably not plain new[]), its own SpellIdIndex, its count and the moreLines flag. Table() hands out a view. DescribeLoadedSpells stays, but it now leaves the table and globals untouched instead of restoring them. The header needs memory, spell_table, spell_index, effects and side_by_side.

The awkward part is error reporting. Read reports the "Error" message when a file does not open, and that message must come from a thread allowed to show messages. It must also keep its order: the old file's message first, and the new file's only if the old one opened. So ExportDiff probes the new path with fopen and only reads it on the worker thread if it opens. Otherwise it marks the file not read and reads it after the old one, on the calling thread. Edge cases are a count of zero or below (clamp it), fewer than 2 spells (no threading), and more lines than MAX_SPELLS, where the warning still has to follow the same path order.

Tests should check that DescribeSpells gives identical texts for any thread count. Append should keep the ids and texts in the right order. Describing must leave g_spellArray, g_numSpells, the id index and the level globals unchanged. ExportDiff output should match the serial version, and it should return 1 with the right single message when either path is missing.